When the power iteration behind the region scores stops without converging, the report says nothing. Its scores and predicted dates then come from an unsettled last step and may be wrong. The trust section should warn of this, but only for such runs, and include the iteration count.

Today the pass calls `cx.scratch.power.eigenvector` in both `scoreRegions` and `scoreFromCodes` and discards what it returns. So `RunResult` never learns whether the iteration converged. A weight-traffic tool reads `scratch.power.lastIterations()` afterwards, which works only because the scratch state happens to persist. I want to carry the returned outcome instead. That means a `scoreIteration` field on `PassOutcome`, filled at both call sites. `resultOfPass` copies it into `RunResult`, and the traffic tool reads `pass.scoreIteration.iterations` rather than asking the scratch object.

In `addTrustSection` I add one paragraph when `converged` is false. It goes right after the heading and before the target check, so a run without a target still gets the warning. The text states the iteration count from `std::to_string` and says the scores, and the dates predicted from them, come from the last step and need not be the principal eigenvector. A test should pin down four things. A settled run has no warning. An unsettled run names "after 1000000 iterations". The warning comes before the later trust text. It still appears when target is -1.